When `tolvane scan --json` is given a header it cannot read, it says only "cannot read FILE" and gives no reason. The message should also say why, such as permission denied or no such file. Without that, the user has to work out the cause by hand.

Right now the loop in RunScan calls FileExists(f) and throws CommandError("cannot read " + f) when that check fails. Otherwise it hands the path to ScanHeaderFile. That has two problems. The check and the read are separate steps, so a file that exists but cannot be opened probably goes straight to the scanner, and the scanner silently skips it. And when the check does fail, no errno is kept, so no reason can be given. I will read the bytes myself with ReadFileBytes, throw with ErrorText(errno) if that fails, and then pass the text to ScanHeaderText. That way the same read that fails is the one that reports the error. I need to check that ReadFileBytes leaves errno set on failure and that nothing between that call and ErrorText changes it. This file also needs <cerrno>.

The JSON on stdout does not change for files that are read, so the output contract stays as it is. A test should run scan on a missing file and on a file it has no permission to read. It should check that the command fails, that the message starts with "cannot read <path>: " and then a non-empty reason, and that no JSON is written. A second test should confirm that the output for files that can be read is still identical.